The header comment of the GIF LZW decoder claims it matches the classic table-driven reader code for code. It should describe what the decoder actually does. On damaged data it now deliberately behaves differently, and readers and maintainers need to know where and why.

The comment at the top of the decoder says it follows the classic table-driven GIF LZW reader code for code. It also says every pixel, warning, error and stream position comes out as that reader's would. That no longer holds for damaged input. When a data sub-block ends in the middle of a code, the decoder keeps loading sub-blocks until the code is complete. It does not take stale bits from the buffer, which after a few hundred short blocks would read past it. A prefix chain that loops or runs longer than the table now raises an error rather than overrunning the expansion stack. So the blanket equivalence claim is misleading.

I am rewriting the comment to do three things. First, it describes the decoding itself: LSB-first variable-width codes, a 4096-entry table rebuilt at each clear code, row-by-row expansion with four passes for interlaced frames, and warnings such as "Decoder bit buffer under-run". Second, it names both deviations explicitly. Third, it narrows the equivalence claim to well-formed data. The speed notes stay as they are. This is a comment-only edit, so behaviour and tests are unaffected. Still, it is worth checking that existing tests actually cover the two damaged-data paths the comment now promises.